The chart pack/unpack code in the calibration routines keeps its own private helper for writing a file, which duplicates the parameter-file writer's logic. The two copies have already drifted apart, for example in how a zero-length write is treated. There should be one shared file-writing routine with one set of success and failure rules, used by both places.

In the parameter-file code, a file-local `writeBytes` in the anonymous namespace opens with "wb", treats a zero-byte write as successful without calling fwrite, closes, and returns 0 or -1. The calibration code has its own `writeFile` returning bool. It always calls fwrite and, like `writeBytes`, fails if either the write comes up short or fclose fails. The two helpers differ mainly in the zero-byte case and in their return convention. `ShiFangXiaoBiaoGe_neibu` and `HeBingXiaoBiaoGe_neibu` call `writeFile` for the lens records, LenPara.para and littleChart.vm.

I'll move `writeBytes` out of the anonymous namespace and keep its body as it is. Its comment goes with the declaration in the shared header next to `formatFolderPath`. Then I'll delete `writeFile` and change the three call sites to test for a nonzero result. I'm keeping the int convention because the other writers there already use 0/-1, and flipping `writeBytes` to bool would mean touching its existing callers in `writeDoublesTo`. A test should check that a short write or a failed open still gives the same error codes (`i + 1`, `kUnpackLenParaNotWritten`, `kPackChartNotWritten`). It should also check that a zero-length write creates an empty file and counts as success.